The fit test that checks the search picks the highest quality under the limit only covers JPEG. The fitter can now also write WebP and AVIF, and those search differently: they try qualities on a reduced copy of the picture and then confirm with full encodings. Nothing checks that those formats land on the best quality under the limit. Nothing checks that the number of full encodings stays small. Nothing checks what happens when the reduced copy misleads the search. I want the existing table-driven test extended to WebP, AVIF and a misleading coder, so regressions in the new search show up.

Today fitChoosesTheHighestQualityOfTheTrialCurve is data-driven over size, share, metadata and busyPool. Every row builds a JPEG trial curve, sets the limit between the floor's size and the top's by share, and compares the fitter's choice with bruteForce. Every row is JPEG, so the WebP and AVIF path through KPFormatFit is never checked against the ground truth. That path searches on a reduced copy, so it could pick a quality below the best one or make far too many full encodings.

I add a QString "coder" column rather than a second test function. That way the share semantics and the picture generation (noisyImage converted to RGB32) stay shared, and the JPEG rows only gain a trailing "jpeg". For any other coder the test hands off to a private static helper and returns early. This skips the JPEG-specific trialCurve and busy-pool machinery, which do not apply.

The helper builds the encoder from the coder name, so KPWebpEncoder, KPAvifEncoder or a KPCurveEncoder. It then builds its own curve by encoding the picture at every quality from 60 to 100 and derives the limit the same way as the JPEG rows. It runs KPFormatFit with a callback that records each full encoding by quality and asserts the pixels are the picture's full size. The checks are:
- a choice exists;
- it is under the limit;
- its size matches the curve at the chosen quality;
- its pixels are full size;
- fit.encodings() equals the number of distinct qualities recorded.

It should equal bruteForce only when the curve is monotonic, since AVIF's qualities share 64 quantisers and real encoders can step backwards. Finally, the number of encodings is bounded by "most", so the reduced copy is shown to actually place the search and not degrade into a dozen probes.

The misleading coder pins down the worst case. A KPCurveEncoder returns quality times 100 for any reduced size, so the copy promises everything fits. At full size it returns 101000 above quality 60 and 90000 at 60. With share 0.9 the limit is 90000 + 0.9 × 11000 = 99900, so only the floor fits. The search must keep confirming and fall back to 60. That takes more rounds, so I allow five encodings instead of four.

For the rows, WebP needs a picture large enough to have a reduced copy, so 800×600 at shares 0.1 and 0.8. A small 200×150 at 1.5 covers the case where everything fits and the top should be chosen. AVIF is slow, so I use 240×180 at 0.5 and an odd 333×127 at 0.7 to exercise non-even dimensions. The misleading row uses 800×600 so the reduced copy actually exists.

The new headers are the two encoders, KPFormatFit and the test-support KPCurveEncoder. One thing still needs a look: the 4 and 5 encoding bounds assume the round structure of KPFormatFit, so I should confirm they match how it confirms a reduced-copy guess. I also keep the picture's pixels in the callback check, because full encodings should never use the reduced size.